The pad engine's state is hard to read from the pad panel that is about to draw it. Several members have vague names. "held" doesn't say the pointer is down on the pad. "silent" is easy to mistake for an audio mute. "touchX/touchY" hide that they are the values when the touch began. "driftQuarter" doesn't say what -1 means. The drive centre is two loose floats. The panel also needs the axes, their move flags, the set-up's lists and SQUARE's corner path by plain names. It must draw exactly the figure DRIVE walks, so nothing drifts apart. Behaviour must not change.

Today the engine keeps its state in loosely named members. beginTouch stores the X and Y axis values in touchX and touchY, and timerCallback closes a touch when `touching && ! held` and the counter has passed touchTimeoutMs since lastMoveMs. parameterChanged returns early when silent is set. That path may run on the audio thread, so it only compares and raises flags. setDrive records driveCentreX and driveCentreY and resets driftQuarter to -1. runDrive then picks a fresh DRIFT aim each time the quarter index changes, gliding from the centre on the first step and from the last aim afterwards. None of this is wrong. It is just hard for the panel code, and for the next reader, to tell what each member means.

I rename rather than rework. held becomes handOnPad, silent becomes quiet, and touchX and touchY become touchStartX and touchStartY. driftQuarter becomes driftStep, with a comment that -1 starts afresh from the centre. The two centre floats become one juce::Point<float> driveCentre initialised to 0.5, 0.5. In runDrive that removes the Point I build on the fly for driftFrom and leaves driveCentre.x and .y for the SQUARE and other figures through drivePoint. The arithmetic stays identical: the same jlimit to 0..1, the same 0.5 × size spread and the same cosine glide. The DRIFT step still comes from std::floor(4 × p), clamped before the cast.

For the panel I could add accessor functions or rename the arrays outright. But the engine loops over axes by index, as in moved[a].exchange and lastAxis[a], so the arrays have to stay. I add reference members next to them instead: padX through padW, movedX and movedY, lastX and lastY, plus references into setup for targetParams, groupName and templates, and a copy of showRandom as allowRandom. These references must be declared after the members they bind to so they are initialised in order. Reference members also make the engine non-assignable, which is probably fine because it is held by pointer, but I should confirm that. The SQUARE corner tables xs and ys move from the anonymous namespace in the drive source into its header as inline constexpr. That way drivePoint and the panel read one path.

Beyond the engine, every test and helper that pokes these members needs the new names. That covers the rig's placeQuietly, the quiet-write test, the held-pointer test, the load-state test that checks the drive centre after replaceState, the audio-thread move test, and the beginTouch test. The header comment about what parameterChanged reads must also say quiet. I still need to search for other users of the old names outside the tests.

The tests should show that behaviour is untouched. After a state load, the drive centre's x and y must equal the re-read axes. A pointer on the pad must keep a touch open past the timeout. Quiet writes must not be acted on. A new test should check that the panel-facing names really alias the underlying state: padX is the same pointer as axisParams[0], movedX is moved[0], and the set-up lists are the set-up's own.